Marking duplicates by hand is slow and fragile. The only marks are the automatic ones, and confirming the settings dialog re-marks everything, so any check box the user changed is lost. Users want bulk commands: mark all but one file per group by a chosen rule (newest, oldest, largest and so on), applied to every group or only the current one, plus unmark all and invert. They also want the marked totals in the status bar, a folder they can flag as reference so its files are never marked, moved or deleted, and a way to export the duplicate list as CSV.

Today the window sets the check boxes from the engine's marking options each time a group is filled, and the rows are the only place the marks live. When the user confirms the settings dialog, `actSettingsExecute` saves, applies, and calls `ShowResults`, which rebuilds the rows and marks them again. The existing settings test expects exactly that: after confirming, the checks return to true, false. So hand-made marks do not survive a rebuild. There is no command that marks many files at once. Nothing protects a folder's files, and nothing writes the results out except the session.

The fix is to hold the marks in one window-owned `Marks` object rather than in the rows. A group takes its automatic marks the first time it is shown, through an adopt step in `sTabControlChange` that uses `Engine->MarkRules()`, and after that the user's marks stand. The rows then show the stored marks. Because the marks outlive the rows, I have to clear them wherever the results themselves are replaced: in `actExecuteExecute` next to `++ResultsVersion`, and in `OpenSession` inside the operation. In settings I compare the marking rules before and after. Only a change in `PicQuality` or `FileOlder` clears the marks so the new rules apply. Any other change keeps the user's work. This is more precise than always re-marking, which is the cause of the complaint, and than never re-marking, which would ignore a rule the user just changed.

The commands come next. There are eight keep rules indexed by `TKeepRule`, each with a caption, and each rule gets two actions: one for every group and one for the current group. They go in a new Select menu under "Mark all but one", next to Unmark all and Invert, and the results list's context menu probably needs the same entries. Every group-wide command is enabled only when there are groups and the results are not busy. The per-group commands also need a current tab index that is in range, so I check that it is at least zero and below `GroupCount()`. Invert should keep at least one file unmarked in the group. The menu loop that hides tooltips must include the new menu.

Reference folders are a checkable action in the folder list's context menu, after a second separator. Its checked state has to follow the selection, so `UpdateActions` reads `Folders[folder].Reference` after checking that the index is in range. Toggling it sets the flag through the folds frame, prunes marks that now point at reference files, and refreshes the tab so the rows show their new state. Reference rows should be drawn without a user-checkable box and with a "(reference)" note. `sFileListCheck` should refuse a mark on such a row.

For the status bar I add a permanent fixed-width label for the marked figures. `resizeEvent` must then subtract `MarkedPanelWidth` from the gauge width, or the gauge would push the label out. CSV export asks for a file name with a csv filter and default suffix and builds the table with a report helper that is passed a predicate telling it whether each file is marked. It writes the file in binary and shows "Cannot create file" if the stream fails after closing.

The tests should pin down several things. Confirming settings with unchanged rules keeps the user's marks, and flipping `moFileOlder` off and back on re-marks the group. Reference files are never checked, moved or recycled. The keep rules, unmark all and invert behave as described on small groups of three equal files with distinct ages.